When the windows are in English, the help commands, F1 and the readme command still open the Japanese manual and readme. They should open the English manual and readme whenever the windows are English, and the Japanese ones otherwise. Someone who picked English cannot read Japanese documents.

In installTranslations, choosing Japanese loads only qtbase_ja. Choosing English loads velmora_en from :/i18n and qtbase_en. The manual and the readme are located elsewhere. Today helpFolder and AcReadmeExecute go through programFilePath for "help" and "readme.txt", and that path knows nothing about language, so English windows still get the Japanese documents. The point where the windows' language is decided is here, so this is where I record which language the documents should use. The record goes into a setting in installpaths, which the main form reads when it opens help or the readme. I prefer that to having the form re-query the translators.

I only record "en" when velmora_en actually loaded. If the program catalogue failed, the windows stay Japanese, so the documents should be Japanese too. The Japanese branch has to clear the setting explicitly, because installTranslations can be called again to switch languages. Lookup uses the en/ folder and falls back to the Japanese document when no English copy is shipped.

A test should switch to English and then back to Japanese. For each language it should check that the manual's index page and keywords page carry the matching html lang, that F1 opens the same page at #list, and that the readme resolves to en/readme.txt or to readme.txt. Afterwards it must restore Japanese, since the setting is global and later tests depend on it.